Brace placement is inconsistent across the code base. Function definitions and constructors put the opening brace on its own line, while control statements keep it on the same line. Other files also have wrapped calls and out-of-order includes. The test helper header should follow one style, attaching each opening brace to its signature line, so it reads like the rest of the project and reformatting tools stop producing noise.

In this test helper header, Day, WorkDate, the ProjectWithIteration constructor and its AddTask method each put the opening brace on the line after the signature. The loop and if statement inside them use no braces at all. This matches the project-wide reformatting that is going on alongside it: the Story and Iteration sources are also moving function braces onto the signature line. Those sources are also getting wrapped calls joined onto one line when they fit, and includes sorted so the model/figures headers come after model/Iteration.h and model/Project.h. For consistency I am applying the same rule here rather than leaving test code in the old style.

This is purely a whitespace change. Signatures, default arguments such as workType = 1 and storyId = "S1", and bodies stay exactly as they are, so behaviour can't change. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, which is the check that nothing slipped. Other files in the project probably still need the same treatment.